The salary base dialog (fixed salary and template tabs) lays out its salary grids with its own private copy of the column layout: fixed columns, 45 item slots under 应发项目 and 应扣项目, and 实发合计. Every other salary grid is meant to share one layout, and this copy can drift from it. Amounts typed into the fixed-salary grid read back as "1700" rather than "1700.00", unlike other money cells. The dialog should use the same salary-grid layout as the rest of payroll, so amount cells behave and format like salary amounts everywhere else.

Right now the dialog carries its own layout logic in an anonymous namespace: `kFirstSlotColumn` is 11, `kNetColumn` is 56, `kHeaderRows` is 2, and a local `buildSalaryGridHeader(grid, items)` sets the column count, merges the two header rows, freezes four columns, titles the slot columns from the salary items, and marks the text slot as text and the other slots as numbers. `columnOfSlot` maps a slot to `kFirstSlotColumn - 1 + slot`. At the end the builder makes the whole grid read-only.

The trouble is duplication. The layout claims to be shared by every salary grid, but this copy is private, and its slot columns get `Grid::CellType::Number` with no decimal count, while the net column gets two. So a typed amount like 1700 stays "1700". I want one shared header builder that all salary grids use, with one slot-to-column mapping and one set of constants. I'll include `payroll/SalaryGrid.h` and use `buildSalaryGridHeader(grid)`, `slotColumn`, `kSalaryHeaderRows` and `kNetPayColumn`. I won't patch the local builder to add two decimals, because that would leave two layouts to keep in sync.

The shared builder takes only the grid, so it probably reads or labels the items itself. This dialog still calls `readItems()` because it overrides column widths per category, showing only in-use items of the chosen category at width 60 and hiding the net column. That override has to stay after the shared call. The local builder ended with `setAllReadOnly(true)`, and I'm not sure the shared one does, so `layOutSalaryGrid` will call it explicitly. Editing is re-enabled later through `allowEditing`, so the grid still has to start out read-only.

The column arithmetic is easy to get wrong. `slotColumn(1)` replaces `kFirstSlotColumn` as the first editable column, and `kNetPayColumn - 1` stays the last. In `amountChanged` the slot number was `col - kFirstSlotColumn + 1`. With the shared mapping that becomes `col - slotColumn(0)`, which gives the same slot as long as `slotColumn` is linear the way `columnOfSlot` was. I need to confirm that in the shared code. The fixed tab still keeps the 合计 row read-only by stopping at `rowCount() - 2`, while the template tab edits up to `rowCount() - 1`. The totals row still skips the text slot when writing sums, and `fillSalaryRow` still shades alternate rows counted from the header rows. `kAlternateRow` stays local because it is purely this dialog's styling.

The tax calculator is moving to shared bracket code in the same pass. That is separate from this file, but it fits the same theme of one source for payroll rules. Any other user of the old local names has to switch over too, though the names live in an anonymous namespace here, so nothing outside should depend on them.

For tests, the existing failed-save case in the salary base window checks `fixed->text(2, 11)` after typing 1700. That cell is the first data row, slot 1, and it should now read "1700.00". This pins down both that the header row count is still 2 and that column 11 is still slot 1. It also confirms the dialog stays in edit mode and logs no success. I'd also want a check that an edit in a slot column lands on the right slot id, which guards the `slotColumn(0)` offset, and that columns outside the chosen category stay hidden.